Several test files, and a few source files beside them, do not match what the project's configured formatter produces. Some lines run past the column limit, some wrapped argument lists and initializer tables are laid out by hand, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any formatting check complain. I want these files to be exactly what the formatter emits, with no change to what any test checks or how the code behaves.

Right now the device-picking test file builds its `PickFastest` cases as a `::testing::Values` list with each `PickCase` on its own hand-indented line. Three of those cases, `OlderGenerationIgnored` and the two unknown-card cases, are wrapped by hand in a way the formatter would not choose. The `archs` table in `KnowsEveryCurrentArchitecture` is split arbitrarily across two rows. The `TableQuery query(...)` line in `MemoryInWholeMegabytesAndComputeCapability` runs past the column limit. None of this is wrong as C++, but none of it is what the formatter would write, so every formatting pass produces an unrelated diff here.

The cause is simply that these lines were typed or edited by hand and never run through the formatter. The same drift shows up elsewhere. A `Card` helper in another test has its parameter list wrapped when it would fit on one line. The transfer tests and the uploader have include lines out of alphabetical order, for example `base/uTimeCounter.h` sitting among the `utils/` headers. There are long `ChunkRetry.Pauses`, `slotsUsed`, retry-pause and AES-length lines. Two `INSTANTIATE_TEST_SUITE_P` calls in the codec tests are laid out differently from how the formatter lays them out.

I'm going to run the project's formatter over these files and accept its output rather than adjust lines by hand. Fixing them by eye would only produce a new layout that the next formatter run might disagree with again. The point is to reach a fixed point, so that formatting the tree a second time changes nothing. I'm also not going to touch the formatter configuration to fit the existing layout. The configuration is the agreed style, and these files are the outliers.

There are a few things to watch. The formatter will put the `PickCase` values onto the same line as `::testing::Values(` and align them there. Cases whose initializer no longer fits get one argument per line, with the device list, the expected index and the expected message each on its own line. The explanatory comments between cases have to stay attached to the cases they describe, and I should check that they do. The `archs` table gets column-aligned padding, which is fine because it is whitespace inside braces. Reordering includes is the only edit that could in principle change meaning, if some header silently depends on another being included first. I still need to take a look at `base/uTimeCounter.h`, `base/uTimeScope.h` and the moved `utils/` headers to confirm each one includes what it needs.

Nothing else should change. Test names, parameter values, expected indices and the expected "MapSMtoCores undefined SMversion" messages all stay character-for-character the same, and so do the lambdas that build test names. The `TChunkSlotPool` construction in the uploader and the throw of `EAbort("Operation aborted")` in the retry loop are only rewrapped. Their logic is untouched.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite builds and passes with the same set of instantiated test names as before. I also want running the formatter again over these files to report no changes, which is what would keep this from recurring if a formatting check runs on the tree.